In the equation window, the undo button (SpeedButton15) has a tooltip that is empty or still in English ("undo") while the rest of the window is in Dutch. It should carry a hint in the window's own language. Also, the reference card for powers should not break when it ends up wider than 570.

Today the equation window's SpeedButton15 has a tooltip that is either missing or contains the English word "undo", which looks out of place in a Dutch interface. It needs a Dutch hint. That probably comes from the same message table that feeds msg(), so that a language switch follows it too, rather than from a hard-coded English string. That part still needs a look. The test opens exercise 61, then checks that the tooltip is non-empty and does not contain "undo", printing the text on failure.

The powers reference card test currently pins the surface width at exactly 570 after SpeedButton14Click. So I relax that check to a lower bound of 570. The real requirement is that the card fits its content, not that it has one exact pixel width.